When several copies of the game run at once, a message box, the welcome box especially, can end up grouped with another copy's window instead of its own. Every box should belong to its own main window, and its title should be shown in full.

Right now showMessage hands QMessageBox a parent only when mainWindow_ is already visible. The welcome box comes up before the first show, so it gets no parent and is centred on the screen. A parentless box is not transient for any window, and with two copies running the window manager may attach it to the wrong one. The simple fix is to always pass mainWindow_. Qt then creates the native window, still unmapped, so the box has something to name as its transient parent. Because of that the box would centre on the window's geometry before any show, so MainWindow needs to be placed first. I'll split showCentred into placeCentred plus show() and call placeCentred in the constructor.

I also want the box's title to fit, so I'll call fitTitle from title_bar.h before exec(). I still need to check how fitTitle widens the box. A test should probably check that the welcome box's parent is the main window even while that window is hidden.